Today, assembling a record zone change batch from pending changes hands back nothing at all when no record is produced. It also always consumes every pending change. A send of nothing still has to answer with a batch, and callers need to cap a batch at a given number of items. Changes past the cap should not be touched, and the record provider should not be asked for them.

RecordZoneChangeBatch::make walks every pending change. For a save it asks the record provider for the record and keeps it if one comes back. For a delete it keeps the ID. If both vectors end up empty, it returns std::nullopt. There is no way to stop early, so a caller that wants a bounded batch still pays a provider call for every pending save. An empty result also can't be told apart from "no batch". I want a builder that always returns a batch, with a size limit that defaults to the maximum of std::size_t. I also want a size() that counts records to save plus IDs to delete. make then becomes build with the empty-to-nullopt check on top, so existing callers see the same behaviour. I'd rather keep make than change its return type, because callers probably rely on the optional.

The limit check goes at the top of the loop, before the change is examined. That way nothing after the cutoff reaches the provider. A save whose provider returns null adds nothing, so it doesn't count toward the limit. The test should pin down several things: build with a provider that returns nothing gives an empty batch rather than nothing. With a limit of 2 over save a, save "none", delete b, save c, the provider is asked only for a and none. The batch holds 2 items, and the delete list is exactly b. The header needs cstddef and limits.